The server never sends the IO map (points, findings and topology) to clients. An IO edit, or an edit to signals, sequences, devices or sensors, leaves the client's IO view stale, and the handshake carries no IO state either. Clients need an "io" server message that arrives on connect and after every edit that changes it. The bom kind can stay unsent for now.

Right now ServerMessage is a variant that has no alternative for IO, and the header comment lists both bom and io as kinds not declared yet. In the session emits, emit_io is an empty stub behind a TODO, so IO edits produce no message. The refresh/handshake list stops at frames and then state. The records the message carries live in the iomap code, so the wire type can only join now that they exist. I'll include io_message.hpp, put IoMessage in the variant just after EffectsMessage, and narrow the comment so it names only bom. Alternatives that come after it in the variant shift their indexes, so I should probably check anything that depends on an index. In the json_desc union I register it under the tag "io" with fields io, points, findings and topology.

Signals, sequences, devices and sensors all feed the derived IO list. So those emits call emit_io after their own message instead of waiting for a separate refresh. The handshake gains "io" between frames and state. The hub-edit test should pin down that signal and sequence edits send their own kind followed by "io", and it needs fixtures for PLC nodes and bindings.